Today one remote address can hold as many connections as it likes, so a single client can tie up the server's descriptors and sessions for everyone else. I want a per-address cap that operators can set by flag or environment variable, with a sensible default, a way to turn it off, and loopback exempt.

The settings table already pairs each command-line flag with an environment variable, a help string and a parser, as with parseThreads for the io thread count. The new value belongs in that table too: a --connections-per-address flag with TAMAREL_CONNECTIONS_PER_ADDRESS, stored in Config::connectionsPerAddress with a default of 64, where 0 means no limit. The server options get the same field and copy it from the config. The server's accept path then counts connections per remote address, skips loopback, and closes anything over the limit straight away.

The parser uses std::from_chars into an unsigned and rejects three cases: a parse error, trailing characters, and anything above 100000. Checking that the whole string was consumed catches input like "64x". Allowing 0 keeps the "no limit" setting. A test should pin down that 0 and 100000 are accepted, that 100001, an empty string, negative numbers and trailing junk all throw ConfigError with the message text, and that the default stays 64.